Every text memo in a report keeps a fixed horizontal gap between its frame and its text. Reports that need a different gap, such as tight table cells with no gap or wider margins inside a framed box, cannot get it, so text wraps, grows and gets cut in the wrong places. Each text item should carry its own left and right gap, and drawing, wrapping, growth height, the fit check and the cut-off of overflowing text should all honour it. Items that set nothing must keep today's gap, so existing reports look exactly as they do now.

Today the text area of a memo comes from innerRect, which shrinks the item's rectangle by the constant kTextGapX on the left and right and by kTextGapY on the top and bottom. The same constant appears on its own in several other places. drawText decides whether clipping is needed by comparing each line's width with r.width() less twice u(kTextGapX). textHeight and textFits subtract twice kTextGapX from the width in millimetres before breaking lines. visibleLength and the symbol branch of paintItem call innerRect. Because of this, one fixed horizontal gap decides how every memo wraps, how tall it grows and where its text is cut.

To vary the gap per item, the value has to travel with the item. ItemStyle is the natural home, because paintItem, drawText and visibleLength already receive a style. So I give innerRect a padding argument and pass it s.padding or it.padding everywhere. In drawText I compare line widths with inner.width() plus the existing 0.5 slack rather than repeating the arithmetic. That way the clip test always matches the rectangle the lines were placed in. textHeight and textFits only take a font and a size, not a style, so they get a trailing padding parameter that defaults to kTextGapX. Callers that are not updated keep today's result. The vertical gap stays the fixed kTextGapY, because only the horizontal gap is wanted here.

The constants can no longer live in this header's block. ItemStyle needs kTextGapX for its default, and the default arguments here need it too, so it probably has to move to a header that both of them include. I still need to check that every user of kTextGapY and kTextGapX can still see them. I also need to look for the places in the layout that call textHeight and textFits for a growing or fitting memo. With the default in place they compile, but they would measure with the old gap. For layout and drawing to agree, they have to pass the memo's padding, and that padding has to be filled in when the style is built from the template.

Edge cases need care. A padding of zero should let a line as wide as the box stay inside without clipping. A padding larger than half the width makes the inner width negative. I need to check how breakLines and placeText handle a negative width. Probably every word ends up on its own line, and clipping to r then hides the overflow, but I should confirm that it cannot loop or return nothing. visibleLength must use the same inner rectangle as drawText, or exports and the cut-off would disagree with what gets painted. Passing the same padding to both keeps them in step.

Tests should pin down several things. Default padding gives the same textHeight and textFits results as before. A text whose width lies just between the old inner width and the box width fits on one line with zero padding but wraps with the default. A larger padding makes textHeight grow. visibleLength with a large padding cuts the text at the same place drawText stops drawing. Symbols are painted inside the padded rectangle.